When the service stops on a signal, it only processes server messages that are still queued. Any other queued message is dropped, so a client change that arrives just before shutdown can be lost. Every queued message should be handled before exit. Tests also need a way to run the program listening on loopback only, chosen through the environment.

At shutdown, main stops the stream server, stops any running transcode, closes stream events, and then drains record.Messages(). It only calls HandleMessage for entries whose message is WM_SERVER_MESSAGE. HandleMessage already looks at the message and decides what to do with it. The outer filter therefore throws away any other posted message instead of letting HandleMessage deal with it, and a client's change that is still sitting in the queue when SIGTERM arrives never gets saved. I'll drop the filter so every drained message goes to HandleMessage, and I'll add a comment saying why. I'm not adding another kind of message to the filter, because that would leave the same gap for the next type. I still need to check that HandleMessage tolerates message types it doesn't expect.

For tests, I'll read VANTREL_LISTEN_LOOPBACK before the record is built and before StartStreamServer. If it equals exactly "1", I call SetServerLoopbackOnly(true). Any other value, or the variable being unset, leaves the default alone. A test should set loopback mode, post a client change, send SIGTERM, and check that the change was saved.